Joining y4m parts with `lumov join` checks only that every part's header line matches the first one. It cannot tell whether the parts belong together or are in the right place. A missing part, a part given twice, parts out of order, or a part from another render with the same picture format all get joined silently into a wrong video. The y4m join should refuse each of these with a clear message naming the files and part numbers. It should then write the header line that a whole, unsplit render would have, so a joined y4m file matches one rendered in one go.

Today, when the inputs are y4m, `JoinParts` reads each file's first line and requires it to equal the first part's header exactly. `OpenPart` runs with tagging off, so nothing in the loop checks frame ranges for these parts. `WriteY4m` then copies the first part's header line verbatim and appends every part's frame data. The comment on `Part` says it plainly: a y4m file's frames are checked, but not where they belong. The cause is that y4m has no metadata. The tags that let `CheckFit` compare begin, end and count for other containers simply do not exist.

The render side now writes an `Xlumov=K/N:DIGEST` token into the part's header line. The digest is a short hash of what the shared tags would hold, the frame count among them, so it tells renders apart. So the join can read the place and the render from the header itself. I store a `Y4mPart` on each `Part`, read with `ReadY4mPartToken`. That call already throws a UsageError for a y4m file without the token, so stray y4m files are turned away early. Two parts' headers must no longer be compared raw, because their tokens differ by index. I compare them through `WithoutY4mPartToken`, and the mismatch message shows the header lines without the tokens.

Placement checks mirror the tagged path but work in part numbers, not frames. The first part must be index 1, otherwise parts 1 to index−1 are missing before it. Every later part is checked by `CheckY4mFit` against the one before it and against the first. A different digest or a different N means another render, and I list the likely reasons in the message. An index beyond previous+1 means parts are missing between two files. An equal index means the same part appears twice. A smaller index means the parts were given out of order. After the loop, the last part must have index equal to N. To keep the wording right for one part versus a range, I want a small `PartsOf` helper producing "part 2 of 3 is" or "parts 2 to 3 of 5 are". The single case 1/1 passes every check.

The output header needs more than stripping the token. The render side removes FFmpeg's `XYSCSS` entry and puts the token in its place. So a part's header with the token stripped would still lack what a whole render writes, and the joined file would differ from a one-go render. I rebuild the line the way FFmpeg itself would. I allocate a `yuv4mpegpipe` output context and copy the part stream's codec parameters, time base and aspect ratio. I set the codec to wrapped AVFrame and clear the tag, then write the header into a dynamic buffer and keep the first line. I free the buffer before checking the result, so nothing leaks on failure.

`WriteY4m` computes this header first, before it touches the destination. A failure there then never leaves a half-made output. It writes this header in place of the first part's line, and the frame copying stays as it is. The tagged path, `CheckFit` and its frame messages stay as they are.

Tests should pin the following. Joining all parts of a y4m render in order gives bytes equal to the same render done whole, header included. A single 1/1 part joins. Each refusal gets its message: part 1 missing before the first file, a middle part missing between two files, a duplicate, reversed order, trailing parts missing after the last file, a part from a different render (different digest or N), a differing picture header, and a plain y4m file without a token.